When an update server answers a ranged GET with a 206 and the right Content-Range but no length, and then keeps sending bytes without end, the segment download goes on reading far past the range. It reads at the speed of the line until the refusal takes effect. It should refuse as soon as the first byte beyond the range arrives, report "服务器返回的数据比请求的多", and hang up the connection rather than keep reading. We also need a protocol test that shows the server's sending stops shortly after the refusal.

Today the ranged GET in the segment downloader checks the head through metaDataChanged and takes the data through readyRead. It runs a local event loop until finished. Nothing limits how far ahead the network thread buffers. So when a server sends a well-formed 206 head with no length and then streams bytes forever, the reply keeps filling. The overflow is only noticed when our code looks at what came in, and by then the network thread may have pulled in a great deal more than the range.

The fix I want follows the way other replies are already handled: desk::boundReply with the wanted length and a tooLarge flag. With that in place the network thread reads no further than one byte past the range. That byte trips the flag, the reply is cut off, and the connection is closed. Checking the size inside take() and aborting there would still let the read-ahead buffer grow at line speed in the meantime. I connect the bound after the head check, so a wrong status or Content-Range is still reported as that specific error and not as "too large". In the not-ended branch, tooLarge has to be tested before reply->error(), because the abort it causes would otherwise show up as a generic network error. In that case the error is "服务器返回的数据比请求的多".

The test, endlessRangeRefusedAndClosed, serves a 1,000,000-byte package. The server answers every ranged GET endlessly through s.endless = "range". The test expects the download to fail with that message, and expects no p.zip to appear. It also limits how much the server has sent at the moment of refusal: under 32 MiB, which allows for loopback socket buffers but is far below what an unbounded reader would take in a second. It then waits until the server sees every endless connection closed (endlessOpen reaches 0) and checks that less than 16 MiB more was sent after the refusal.